Channel editing in the memory grids lives entirely in the main window. Every handler takes an area index and looks up that area's grid and editors again, and the text a cell held when its editing began is a single value shared by both areas. This makes the window large and the editing hard to reason about or test area by area. Each channel area should own its grid, its in-cell editors and their behaviour, including its own saved cell text. It should reach the window only for what is truly window-wide: committing a pending edit, the Edit commands, the Edit menu popup and toggling the panel. What users see must stay the same.

Today the window keeps a vector of plain `ChannelArea` records holding the area number, grid, text editor and two combos. `setUpGridEditors` loops over them and wires clicks, key presses, scroll bars, header resizes, character filters, edit keys and focus-loss commits. Most lambdas capture `area`, and every handler (`beginCellEdit`, `ChannelGrid_KeyDown`, the three `_Validate` functions, `editorEnter`, `txtMemChannel_Escape`) starts by calling `channelArea(area)` to find its widgets again. `OldText`, which Esc writes back, is one public member of the window for both areas. `ChannelGrid_EnterCell` is also a window method that only stores the row and column for the area.

I will turn `ChannelArea` into a QObject that owns its grid and editors and carries the handlers as members without the area argument. Its constructor takes the area number, the page and a host reference. It builds the grid into the page's layout and names the widgets with the area-letter suffix for area B. It creates the editors, installs the `EditBoxHook` whose context menu defers to the program's Edit menu, and connects the grid's `enterCell`. The window's header then no longer needs the `EditBoxHook` forward declaration, and `areas_` becomes a vector of pointers. I am choosing a small host interface over keeping the per-area dispatch in the window. The window is the only thing that knows which area is shown, whether the panel is visible and what Copy, Paste and Clear do. The area needs exactly five things from it: commit the open editor, commit the pending edit, run an Edit command by letter, pop up the Edit menu and toggle the panel.

Committing splits in two. The area gets `commitOpenEditor`, which validates whichever of its editors is open, refocuses the grid and returns whether it did anything. The window's commit can ask the shown area first and commit the panel only while the panel is shown, as before. The scroll-bar and header-resize hooks now go through the host's `commitOpenEditor` instead of testing the shown area's editors and calling `CommitPendingEdit`. The original reasoning must hold: a grid also scrolls inside commands, such as a decode after switching areas, so only an open editor may be committed, never the panel's boxes. I need to check that the window's override keeps that restriction.

The Edit commands, `CmdButtons_Click`, `CommitPendingEdit` and `selectChannelRow` do not belong in this file any more, since they are window behaviour. They move out, and `editorCtrlKey` becomes the window's `editCommand`. `ShowChannelEditor` and `ShowChannelEditorB` stay public on the window. The guard that ignored area B in a one-area program now has to live there, because the area's own `ShowChannelEditor` has no index to check.

`beginCellEdit` on the More column used to call `mnuSet_GUI_Click` directly. It now calls the host's `togglePanel`. The window's existing `togglePanel` override forwards to `mnuSet_GUI_Click`, so behaviour is kept. The test spy, however, has to override `togglePanel` to keep counting panel shows. With `OldText` moved into each area, the test reading it must go through `channelArea(shownArea())`, and Esc restores each area's own saved text.

The tests should pin down several things. A click on More shows the panel exactly once. Scrolling or resizing a column with an editor open commits it, and scrolling commits nothing when no editor is open. Ctrl+C, V and D from an editor or the grid still reach the Edit commands. Esc after typing restores the saved text of the same area. Area B's editors carry the suffixed object names, and a one-area window ignores `ShowChannelEditorB`.